A background thread, such as the formula typesetter, cannot hand work back to the UI thread. The preview works around this by polling on a timer for finished formulas. The app needs a way for any thread to have code run on the UI thread as one update. Anything posted after the app has gone should be dropped.

Today App offers timers, spawn and after_next_frame, but each of these is meant for the UI thread. The preview's wait_for_formulas loops on app.timer(FORMULA_POLL) and asks FormulaCache whether it is still typesetting. That wakes the loop needlessly and delays the redraw until the next poll. I want FormulaCache's thread to announce each finished formula instead. That requires something copyable the worker can hold and call from any thread: a LoopHandle made by App::loop_handle(). It keeps the impl's alive weak_ptr plus a raw AppImpl pointer.

LoopHandle::post uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). This way Qt does the cross-thread queueing, and the closure runs on the application object's thread. Only there does it lock the weak_ptr. The raw impl is touched only after that check passes. The closure then builds an App and runs f inside an UpdateScope, so notify leads to a redraw.

If there is no QCoreApplication or the handle is default-constructed, the call does nothing. A test should check three things: a post from another thread has not run before the loop turns, it runs on the UI thread, and it redraws exactly one frame. A post made after the harness is destroyed must not run.